When the single-instance lock file cannot be created, the start fails with an error that does not tell the real reason. A full disk, a read-only file system and a folder the user cannot write to all come out as "the lock file … cannot be created". At best the message adds "permission denied", and that is wrong for a read-only file system or a full disk. The operator then has to guess what to fix. The error should end with the system's own explanation, such as "No space left on device" or "Read-only file system". It should leave nothing behind in the runtime folder.

Right now `SingleInstance::acquire` handles the failures from `QLockFile` in two branches. `PermissionError` gives "the lock file %1 cannot be created: permission denied". Every other error gives the same sentence with no cause at all. `QLockFile` does not pass on errno. A full disk can show up as an unknown error, or as nothing useful. A read-only mount and a folder without write access can both come back as a permission error. So the one word we do print can be wrong, and the useful cases get no explanation.

Nearby code already solves this. `takeoverMarkerCanBeMade` creates a file with open and O_EXCL, writes "0\n" into it, then closes and unlinks it, and it records strerror when the open or the write fails. The write matters: a full disk can let the file be created and then refuse the data. I'll move that write-close-unlink step into a helper, `madeFileTakesALine`, and have the marker check call it. For the lock I want a similar probe that returns the reason. It must not use the lock's own name, because another start may be creating that file right now. It also must not use the marker name, because that one belongs to the takeover. So `whyNoLockFileCanBeMade` uses mkostemp with a template next to the lock, `.probe.XXXXXX`, opened with O_CLOEXEC. It returns strerror if creation fails, the helper's cause if the write fails, and an empty string if the probe works after all.

In `acquire`, `PermissionError` will fall through into the default branch, which runs the probe. If the probe finds no cause but the lock's error was `PermissionError`, I keep "permission denied", so that information is not lost. The base sentence stays the same, and ": cause" is added only when there is a cause. A probe that succeeds is unlinked. A probe that is never created leaves nothing behind, so the folder stays empty either way.

The tests should cover each cause separately, and each should check the exact text. A folder set to 0555 should give "Permission denied". As root that mode does not stop writes, so the child process has to drop to another uid first. A read-only tmpfs mounted in a private mount namespace should give "Read-only file system", and it is skipped where unshare is not allowed. For the full disk, the full-disk writer tool gets a "lock" mode, and the test expects "…/mensarix.lock cannot be created: No space left on device". Every test should also check that the folder has no stray files left in it.